The evening archiving code has its own private rename that never overwrites an existing target, plus its own folder flush. Other parts of the program, such as the backup code, need the same behaviour, so that a file another program puts in the way is never lost. Both should live in the shared platform file helpers and be usable from any module.

Today the archive module has a static `OhneErsetzen` in its anonymous namespace, along with a private `Umbenannt` enum and `OrdnerFlushen`. `OhneErsetzen` tries renameat2 with RENAME_NOREPLACE and reports Belegt on EEXIST. On EINVAL or ENOSYS it falls back to link plus unlink, and if the unlink fails it removes the new link again. I want to move this logic, unchanged, into the platform namespace next to `RegulaerLesen`, under the clearer name `OhneErsetzenUmbenennen`. The out-parameter becomes `fehler` rather than `nummer`, because it holds an errno. Copying the logic into each module that needs it would let the copies drift apart. The platform header is already where file-system care of this kind lives.

The enum moves with the function. The archive code then picks up `OhneErsetzenUmbenennen` and `Umbenannt` through using-declarations and no longer needs cstdio or fcntl. The platform source gains cstdio, probably for the renameat2 declaration. Every call site that uses `OrdnerFlushen` will need a look, because no using-declaration brings in the platform version. The header comment should state the Ja, Belegt and Fehler contract. A test should check that an existing target yields Belegt with both files intact, that a missing source yields Fehler with ENOENT, and that a plain rename succeeds.